Opening the completed-stays history, or searching it, is slow on a large house. Before the first rows appear, the whole matching list is counted and its totals are added up, so the window waits on a full read. I want the first screenful of a long list to show at once, with the count and totals filling in afterwards. Callers that need the totals right away should keep getting them together with the list, as they do now.

Today Listing::make works out m_count and m_sums as part of building the listing. For a long list that is never rewritten, that means reading every matching row before the grid can draw anything, even though PagedTable only needs one page to start. I mean to add a Counting choice to the Condition overload of make, with AtOnce as the default so existing callers behave as they do now. AfterFirstPage reads only the first page (FirstPageRows rows) into m_first and leaves m_counted false. Until then count() gives the number of first-page rows and sums() is empty, and countRows() does the full count later. countRows is const, so m_counted, m_count and m_sums become mutable. I am keeping one Listing that fills itself in rather than returning a second object, so the grid can keep the pointer it already holds.

Counting over the whole table should not go through the index-driven "where" that search builds, which reads newest keys first and stops. For that reason Condition gets an optional scan and scanParams: the same rows picked with no reliance on an index. Search now returns both forms. HistoryWindow asks for AfterFirstPage and shows its totals only when counted(); the grid probably still needs to call countRows after drawing and then update the totals. Tests should check that paged long lists return exactly what a plain filter finds, and that a count taken later agrees with one taken at once.